make-data trusts whatever sits in the assets folder. If a FIFO or a device file is among the sources, it blocks at the first read or reads without end, and nobody learns why. It should refuse any entry that is not a folder or a regular file, including one reached through a symbolic link, before it reads anything. The error should name the offending path. Error text printed to stderr should also stay printable even when a path holds odd characters. Finally, make-data should no longer make the pause picture in either language.

Today main parses the arguments, starts the clock and goes straight to ReadFontFamily and ReadSources on the assets folder. Nothing checks what kind of file each entry is. A FIFO makes the first open or read wait forever, and a character device can feed bytes without end, so the tool hangs instead of failing. Checking each open inside every reader would spread the same test over many places. I would rather walk the whole tree once with a recursive_directory_iterator, right after the try begins and before any reading. For each entry I call fs::status, which follows links, so a link to a FIFO is caught while a link to a regular file still passes. Anything that is neither a directory nor a regular file raises a MakeError that names the path. A failing status or iterator step also becomes a MakeError, and so does an iterator that cannot open the top folder, so the walk never ends silently with part of the tree unchecked.

The error handler prints e.what() directly. Paths now go into these messages, and a file name with control characters could garble the terminal. I will pass the message through PrintableMessage first. I need to confirm that helper exists where this file can reach it and that it does what its name says.

MakePausePicture is called once for Japanese and once for English in MakePictures. Both calls go. I still need to check whether anything else now makes that picture, or whether the game no longer needs it, and whether CheckTwins still expects it as a twin.

A test should do four things:
- put a FIFO in a scratch assets folder and expect an immediate nonzero exit naming it;
- do the same through a symbolic link;
- check that ordinary trees still build;
- check that a message with a control character comes out escaped.